When a fault clear is put in doubt and then read back, the notice lists the faults the ECU still holds. It gives no advice on what to do about them. Other doubted writes, such as reset, defaults and store, already tell the user which control to press again. The fault clear should do the same and tell the user to press "Clear" again when faults remain.

Today settleFaultClear has three outcomes. If the read-back is not Known, it returns the "faults not read" text. Otherwise it joins two things: the cleared or not-cleared heading (picked by whether faults is empty), followed by the faults themselves. Nothing in that output names a control. The settlements of other writes end with an advice line built through AdviceLine and a face number, so I want the clear to use that same helper rather than build its own string. That keeps the wording and the rule for when advice appears the same across windows. To do that I need the clear button's face, which is 105 here.

I pass AdviceLine the settlement, Again::Press and the face. I append its result only when it is non-empty, so a clear that is found done, or where the helper decides no advice applies, gets no extra line. The not-read branch stays as it is. I also update the function's comment. Tests, probably in the settings-doubts suite, should check that a clear with faults still held ends with "Press \"Clear\" again." and that a clear found done shows only the cleared heading.